In the skill page's header, the captions in front of the edit fields show an underlined accelerator letter, but pressing Alt plus that letter does nothing. The letter should move the keyboard focus to the field its caption labels, as it does in ordinary Windows dialogs. This matters to keyboard users.

In CreateHead, the caption lambda creates each label on the box, makes it transparent and places it just left of its field, vertically centred using fieldHeight and CaptionGap. It only draws the "&" underline. The label has no link to the field, so when the form looks for the control that answers a typed key through Form::DialogChar, the label has nothing to offer. Label now has SetFocusControl, which registers for free notification and is used by AcceleratorTarget. Wiring it here for each caption is the smallest fix. To do that, the lambda's field parameter has to change from const ui::Control& to a non-const ui::WinControl&, because SetFocusControl takes a WinControl*. The edit fields passed in are windowed, so the existing calls should still compile, but I still need to confirm that every call site passes a WinControl.

There are edge cases. A disabled field, such as updSkillMLv when it is off, should be skipped by CanFocus. If several captions share the same letter, DialogChar cycles the focus through them rather than firing one. A test should press each caption's accelerator and check that the focus lands on the matching field. It should also check that a disabled target takes no focus.